The queue test that checks a stuck waiter still assumes that `os_thread_wait_kill_exit` cancels a thread it cannot join in time, returning -2 and freeing its handle. Cancelling a running thread is unsound. Unwinding through a noexcept frame ends the process. A thread torn down mid-wait may leave a lock or a node half-owned. Callers cannot tell when their data stops being read. The thread call now only waits: if the thread has not ended in time, it returns -1 and leaves the thread running. The queue test must pin down that the queue stays usable and that the left-running waiter still finishes normally when the other side moves.

The test parks a waiter on a queue for 60 seconds, on the pop side or on the push side, and calls `os_thread_wait_kill_exit` with a zero wait. It then expects -2 and no live allocations, because the cancellation joined the thread and released its node and handle. With cancellation gone, that call returns -1, and the waiter's handle and pending node are still allocated. So `mem.live_count()` has to be greater than zero at that point, not zero.

The waiter record can no longer live on the stack. The thread keeps reading it after the kill call returns, and on a failure path the loop moves on with `continue` while the thread may still be blocked. So I allocate `stuck` with `new` and delete it only once the thread is known to be done. If it never ends, it is left to the thread, the same way the queue is released to it. The second waiter's check stays as it was: with a 100 ms timeout it must report -2 rather than block behind a lock the first waiter holds across its wait. Only the comment changes, since nothing was cancelled.

What is new is proving the first waiter is a normal, live waiter that ends when the other side acts. For the pop row I push `e(3)`, which the stuck popper takes. For the push row the queue already holds `e(1)`, so I pop it (expecting 1), and `queue_pop_wait` with a 2000 ms limit then picks up the stuck pusher's `e(2)`. After that I wait for live allocations to drop to zero with `mem.wait_live(0)`. That helper needs a look to confirm it exists and bounds its wait. Only then is it safe to delete `stuck`.

The test's final claims are that the waiter's end frees everything it owned and that the queue is empty afterwards. If the waiter never ends, the test reports that and releases the queue rather than freeing memory a running thread still uses. The test is renamed to describe a waiter left running by a stop rather than a cancelled one.